The circle measurement results show the tool-axis centres and the tilts as bare numbers. The evaluation already knows how uncertain they are, but a reader cannot tell whether a 3 µm centre offset or a 0.012 mm/m tilt is significant. Each centre coordinate in the result grid should read "value ± U", and the grid header should say that U is expanded with k = 2. Each tilt in the result label should read "value ± U unit (k = 2)". When the centre trends give no uncertainty, as with fewer than three centres, the tilts should appear as they do today. The printed report should say the same as the screen.

Today ResultGrid writes every cell but the number with Converter.DistanceToStr: Z, centre X, centre Y and the smoothed deviation. ResultLabelText writes three lines. Each holds a translated caption, TiltText and the slope unit's string. TiltText formats tan(angle) × 1000 with "%.3f" when the unit is mm/m, and otherwise passes the angle to angularErrorPerDistanceToStr. Nothing in this code reads the standard uncertainties the series or the circle evaluation carry. The gap is only in presentation.

For the grid I will build each centre cell from the series' XCenterUncertainty and YCenterUncertainty. I will double the uncertainty with ExpandedUncertainty and let the converter's DistanceWithUncertaintyToStr write the pair. It should not be formatted here. The converter already owns unit conversion and decimal handling, so the value and U stay in the same unit and rounding agrees with the other columns. The two centre headers get a second line with the translated "UncertaintyColumn" text, defaulting to "± U (k = 2)". Z and the circular deviation stay as they are.

The tilts need more care. TCircleTilts gains optional standard uncertainties in radians, and they stay empty when the trends are not valid. That lets ResultLabelText fall back to the present form line by line instead of printing a misleading "± 0". A new CircleTilts helper fills the structure from the TCircleErrorMeasurement. It fills the uncertainties only when both XTrendUncertainty and YTrendUncertainty are Valid, because the total tilt depends on both axes. The uncertainty is an angle, but the display is tan × 1000. So I propagate with the derivative 1 + tan², multiply by 1000 and expand with k = 2, all in one function, TiltUncertaintyMmPerM. The report needs the same number, which is why it lives in one place.

For mm/m I format the value and U with ValueWithUncertainty at the tilt's three decimals. I am pulling that 3 into a named constant so TiltText and the uncertainty text cannot drift apart, and TiltText switches to FixedNumber with it. Other slope units go through angularErrorPerDistanceWithUncertaintyToStr, which takes an angle for U as well. Since that converter writes slopes of an angle, I pass atan(U/1000). Its tangent gives U back, so the other unit sees the same expanded tilt uncertainty. Converting U as a separate tilt avoids multiplying it through a nonlinear conversion a second time.

The report assembly has to match. It needs a centre cell variant with U, using the same converter choice between circular and mm, and a header with the uncertainty line. Its tilt text follows the same optional rule, reusing TiltUncertaintyMmPerM and the atan trick. TCircleReportData gets a SetTilts that copies the tilts from a TCircleTilts. Wherever the tilts are computed today, the callers should probably switch to CircleTilts; that still needs a look.

The tests should pin the grid cells with given standard uncertainties, including the decimal separator. U should be twice the input with two significant digits, and the value rounded to U's last decimal but never below the column's one decimal. They should also pin the second header line, a row with zero uncertainty, and the label with and without uncertainties. The mm/m tilt case should check the 1 + tan² factor with a non-negligible angle.